Sending a message on a channel or sub-channel gives the caller no clear answer about whether the message was accepted for delivery. A caller, such as a sub-channel with no protocol stack behind it, cannot tell a dropped message from a queued one. Send should report acceptance: success when the message is queued, failure when it is not. The channel tests should check that answer wherever they send, so silent drops show up as test failures.

The channel-writing tests call `send` and ignore its result. Audio goes out alone first. Then a loop of 20 iterations interleaves video and audio messages that exceed the chunk size. Another test queues 2000 data messages of 1000 bytes each before `close(false)`. If any of these sends were quietly refused, the tests would only fail later, inside an `eventually` wait or a payload comparison, far from the cause. Once `send` reports acceptance as a boolean, every send in these tests should be checked on the spot. The same applies in the other channel suites: the RTMPT tunnel tests, the nginx and server-side tests, and the sub-channel tests. There, an orphan sub-channel without a stack is the one case expected to return false.

I use `EXPECT_TRUE`, not `ASSERT_TRUE`. Several sends sit inside loops, and a failed assert would abort the test before the channel is closed, skipping the later checks that explain what went wrong. A non-fatal expectation records the failure and lets the rest of the test run. The 2000-message case matters in particular. It pins down that a long backlog on the queue is still accepted, so `send` probably must not refuse messages just because many are pending. The sub-channel test separately pins the negative case. Whether any production callers need to react to a false return still needs a look.